In block evaluation, max, min and lerp go through the generic per-row call path. That is slower than the inline arithmetic operators. They should run as vectorisable inline loops while producing bit-identical results to the single-row functions. This covers signed-zero ties and which NaN payload survives.

Right now KindOf matches only the four arithmetic operators in kInlineOperators. Every other call gets a kind computed as kCall1 plus arity minus one, so the block runner loops over a function pointer row by row. Max, Min and Lerp are common and cheap, so paying an indirect call per row wastes the loop. I'm adding Max and Min to kInlineOperators. For three-argument steps whose function is Lerp, KindOf returns kLerp. Everything else collapses into a single kCall kind. That only works if the step carries its arity, so AddStep records it in a new arity field, and the runner reads it.

The inline loops must choose results exactly as the scalar code does. Max and Min therefore become inline in their header, so that both paths share one definition. Lerp's loop has to keep the same NaN operand order as the compiled function. Tests should pin down several cases:
- max(-0, 0) and min(0, -0), to check that ties keep the argument the scalar code keeps;
- NaN payload propagation through lerp with two or three NaN inputs, including a signalling NaN;
- mixed max/min expressions with NaN.